The image reader and checksum requests describe an image as either compressed or not, using a single boolean. That only works while gzip is the one compressed format. We want the image's format named explicitly when opening or requesting a checksum, so new formats can be supported without another flag. Existing raw and gzip images must keep reading exactly as they do today.

Today CImageFileReader::Open takes a bCompressed boolean, and the checksum task's Request does the same. The test helper ReadAll passes that flag straight through. A yes/no value can't describe a third format, and at every call site a bare `false` says little about what it means. I'm replacing the flag with an EImageFormat enum in Open and Request. Raw replaces false, and Gzip replaces true, which is how the checksum test's Calculate helper maps its old bCompressed argument. I considered adding a second boolean next to the first, but that grows awkward combinations. Making the format one value keeps each request unambiguous.

In this test file, ReadAll now takes an EImageFormat and forwards it to Open. The existing cases pass EImageFormat::Raw where they passed false. Their expectations do not change: a missing file still logs "can't open file …", and a block device is still refused with the disk-device message and no read at offset 0. Other callers of Open and Request probably need the same mechanical update, and I still need to find them. The tests should pin down that Raw behaves exactly like the old uncompressed path and Gzip like the compressed one. Refusing a non-regular file must stay independent of the format passed.